When fcsens ends with a runtime error while reading from a terminal, whatever was typed and not yet read is left in the terminal. That includes the rest of an overlong line and any lines typed ahead. The shell then reads and executes that input. Unread input should be thrown away when the run ends, the way Ctrl+C does, and the end-to-end tests should be able to show this.

I can't test the fix with the end-to-end harness as it stands. RunOptions lets me choose another program, but ChildPlan always execs with an argv holding only the binary. I need the test to start /bin/sh -c with a script that runs fcsens, echoes "ended", reads one line and prints it. So RunOptions gets an arguments vector. Session::start builds a null-terminated argv from it and hands it to the child, and execv uses that argv instead of its own fixed one. The script also needs the fcsens path, so the header declares fcsensPath() to expose FCSENS_BINARY.

The fix itself is a tcflush of stdin in reportRuntimeError, done before exit. It applies only when stdin is a tty and we are in its foreground process group, because a background group would get SIGTTOU. The test covers the 6407, 6103 and 6201 errors. Each case sends one write so the tail is already queued, and it asserts that the first "after:" line printed is "after:fresh".